The encoder reaches into process-wide progress, preview and cancel hooks, including the player DLL header. This ties every conversion to one global watcher and blocks running or testing it without that host. Each conversion should report progress, previews and cancellation through its own watcher.

Today encodeCopies calls the free functions previewEnabled() and preview(picture.get(), output.encoder) from progress.h, and the file also pulls in vkoPlayerDll.h. The packet loop and transcodeJob use cancelRequested() and postProgressIfDue the same way. All of this is global state that the Conversion object cannot see or replace. I give Conversion a ProgressPort pointer whose default is unwatchedProgress(), so it is never null. converteToMedia then points it at processProgressPort(). I'm keeping a port on the conversion rather than passing a callback into every function, because the Conversion already reaches encodeCopies and the transcode loop.

In the encoder I switch to progress_port.h and call conversion.progress->previewEnabled() and preview(*picture, *output.encoder) with references. The player header probably becomes unneeded, but I should check that nothing else in the file still uses it. The unwatched default probably reports no preview and no cancellation, and I still need to confirm that. A test should run a conversion with a fake port and check three things: a preview is delivered only for key frames when it is enabled, and none when it is disabled; a cancel stops the job with a return of 0; and a conversion built with the default port runs to the end.